Sharing the screen as a camera blocks the program while the desktop's portal asks the user to pick a monitor or window. During that time the asking window ignores clicks and keys, and the pick cannot be cancelled or replaced by another camera choice. The whole portal conversation should run without blocking. Its outcome, a stream or a reason it failed, should arrive later and never from inside the call that starts it. Ending or restarting the conversation midway should cleanly withdraw any open dialog and any half-created session, so that no stale answer reaches the program.

Today `Open(stream, error)` runs the portal conversation in sequence and blocks. It reads `AvailableSourceTypes`, then calls `CreateSession`, `SelectSources`, `Start` and `OpenPipeWireRemote`. Each step waits in `Wait`, which spins a local `QEventLoop` with `ExcludeUserInputEvents` under a precise deadline timer. `Wake` quits that loop when a method reply or a Response signal comes in. The user's pick in `Start` can take up to `pickMs`. For that whole time the application sits in a nested loop with input held back. Other code can still run under us and call back into the portal, which is why `waiting_` has to be stacked. There is also no way to cancel the wait, because the caller is stuck inside `Open`.

The fix is to turn the conversation into a chain of steps driven by callbacks. `Open()` returns at once. Each reply moves to the next step: `KindsReplied`, `SessionCreated`, `SourcesSelected`, `Picked`, `RemoteReplied`. The outcome goes out through `opened(stream)` or `failed(why)`. I post both signals as queued calls, so a listener never hears them from inside `Open()` or `Close()`, and it may delete the portal from its handler. Each posted emission captures a `conversation_` counter and is dropped if the counter has moved on. That counter also guards every `QDBusPendingCallWatcher` callback, so a reply to an abandoned conversation is ignored.

I could keep the blocking API and just let input through the nested loop. That would make reentrancy worse, not better. A single member `deadline_` QTimer replaces the per-wait timer, and `step_` tells `AnswerLate` what was late. A call that has not replied gets `callMs + 1000` as a backstop behind the bus's own timeout. A Request whose method has replied gets `answerMs`, or `pickMs` for the `Picked` step. Only a late answer to `Start` whose method has already replied reports "No screen was chosen within N seconds". Every other case reports `NoAnswerText()`.

Several edge cases need care. A Response can arrive before its method's reply. `Answered` stores it and `Requested` takes it only once `replied_` is set. `Abandon` sends `Close` to a pending Request only when a step is running, the request path is known and no answer has come. This makes a dialog that is still up go away. `Close` has to end a session even when `CreateSession` is in flight and its handle is still unknown. For that I keep the `session_handle_token` and build the session path from `SenderPathElement()` and the token. If the desktop closes the session while we are still opening, `SessionClosed` now fails the conversation with `RefusedText()` instead of leaving it hanging. `ForgetSession` groups the disconnect and clear so that `Close` and `SessionClosed` share them. The destructor only needs `Close()`, which already stops listening through `Abandon`.

The callers of the old `Open` must change with this. The GStreamer screen source probably needs a `Prepare` that can report "not ready yet" and answer through a callback. The capture control needs to cancel a pending screen choice when a newer config arrives, and again in its destructor. It probably also needs to tell the UI it is waiting for the desktop, and to show a late failure under the caption of the camera that was asked for. I still need to look through those call sites for anything that assumed a synchronous result.

Tests against the fake portal should pin several things down. Nothing is emitted from inside `Open()`, and exactly one outcome arrives per conversation. A cancelled, refused or unpicked choice gives the right text. A portal that never answers times out. Calling `Close()` or `Open()` again while the user picks withdraws the pending Request, closes the session, including one whose handle was never heard, and lets no stale signal through. A round-trip helper will let tests be sure earlier portal messages have arrived before they check.